Writing a config file is supposed to be all-or-nothing: the content goes to a temporary file beside the target, which then replaces it. Today the temporary file is only closed and removed on the error paths the function returns from. If something throws partway, such as memory running out while the content is written or an error is built, the descriptor stays open and a half-written temporary sits next to the config. Now that the program catches out-of-memory and unwinds instead of aborting, every failed replacement should leave no temporary behind and the original file untouched.

WriteFileAtomically resolves the target through FollowLinks and builds a "<target>.tmp-XXXXXX" template. It copies that into a std::vector<char> for mkstemp and copies the filled-in name back. It then runs TakeOwnerAndMode, WriteAll, fsync, close and rename. Cleanup is spread out: a fail lambda closes and unlinks for the first three steps, and the close and rename failures each save errno, unlink and return. All of that is ordinary control flow. If anything in between throws, none of it runs. Any allocation in WriteAll or TakeOwnerAndMode, or in building the Error, can throw bad_alloc, and then both the descriptor and the temporary file leak. Main now catches bad_alloc and returns 1 so that unwinding can clean up, which makes that gap a real one.

The fix that fits is to let a local object own the descriptor and the path. Its destructor closes the descriptor if it is still open and unlinks the path unless the rename succeeded. Every early return then becomes a plain return Fail(...), and an exception gets the same cleanup for free. I could put a try/catch around the body instead, but that duplicates the cleanup again and still leaves the error-return paths to be handled by hand. An RAII guard covers both with one piece of code. I'll keep the class local to the anonymous namespace, non-copyable, with fd(), path(), Close() and RenameTo().

A few details need care. Close() must hand the descriptor off, setting it to -1, before closing, so a failed close never leads to a second close in the destructor. RenameTo records success only when rename returns 0, so a failed rename still unlinks, as it does today. Errno ordering also matters. The old code saved errno before unlink because unlink could overwrite it. With the guard, the Fail(PathError(..., errno)) return value is built before local destructors run, so errno is read before the close and unlink happen. The guard's destructor makes no calls that can throw, which a destructor must not.

While I'm here, the vector copy can go. std::string::data() has returned a writable buffer since C++17, so mkstemp can fill in the string directly. That lets me drop the <vector> include, and the guard can take the string by move. SyncDirectory stays best effort, after the rename, and is unchanged.

A test should pin down that a failed replacement leaves the target's content unchanged and no ".tmp-" sibling in its directory. A failing write or an unwritable directory are probably the reachable ways to trigger that. A successful write should still replace the file and leave no temporary behind. Injecting bad_alloc directly is probably impractical, but the error paths now share the destructor that exceptions would use, so those tests cover it indirectly.